Today two Tafelbau editor windows, or two separate processes, can open the same gadget list file without either one knowing. Each then saves over the other's work. Opening a list should check whether another editor already has it open. If so, the user should be told, with the other process's id, and asked whether to open it anyway. The default answer, and Escape, should leave it unopened. An editor that was killed must not leave the list marked as taken. Saving under a new name should also claim that file.

At present `openList` picks a path, loads it with `loadListFile`, and records it as `m_state.listFile`. Nothing tells any other process that the file is in use. `saveListAsOutcome` only sets `listFile` and calls `saveList`. `newList` clears the file name. So two processes can edit one list and overwrite each other's changes, and this is silent. The fix is a per-list lock, a `ListLock` that `DocumentCommands` holds as `m_lock` for the list it is showing. `acquire` returns 0 when it gets the lock. Otherwise it returns the holder's pid, or a value that is not positive when the pid is unknown; in that case I show "?".

I put the check in `lockToOpen`, which sits before the load. A refusal should cost nothing and should leave the current list and its lock alone. A failed load must not change locks either, so the new lock moves into `m_lock` only after `loadListFile` succeeds. Opening the same list again must not trip over our own lock, which is why `m_lock.holds(chosen, m_files)` skips the question. The choice dialog has "Trotzdem öffnen" and "Nicht öffnen". Both the default and the escape index are 1, so Return or Escape do not open the list. When the user chooses "open anyway" I still keep the unacquired `ListLock` object. That way a later reopen still asks rather than wrongly treating the list as ours.

Save As moves the document to a new file, so it should try to take that file's lock when it does not already hold it. If someone else holds it I just keep going, because the user chose that name. `newList` releases the lock, since no file is shown after it.

The test has to span two real processes, so it forks a child that acquires the lock and reports back over a pipe. The child then blocks on a second pipe that the parent never writes to. In the parent, answer 1 should produce exactly the expected question text with the child's pid and leave the list empty. Answer 0 should load both records. After SIGKILL and `waitpid`, opening should ask nothing and load the list. That shows a dead holder leaves no stale lock behind, which depends on `ListLock` checking whether the holder is still alive.